The test helper that checks a dialog fits on its screen wraps a gtest expectation in an unbraced if. Some compilers probably flag that as an ambiguous else, which adds noise or breaks strict builds. The check should read unambiguously and compile cleanly, with the same behaviour.

In the shared test routine, after keepPicture, an if checks whether the window is a QDialog that is not maximized. Its body is one EXPECT_TRUE asserting that the screen's available geometry contains the window geometry, with a streamed message naming the picture. The body has no braces. EXPECT_TRUE expands to a macro that probably contains its own if/else, so an outer if without braces is the classic case where compilers suggest explicit braces to avoid an ambiguous else. Under warnings-as-errors that fails the build, and even without it the warning hides real ones.

The fix is to brace the if body. That is simpler than restructuring the condition or adding a helper. The logic stays the same: same condition, same expectation, same message. The caption and cell checks that follow are outside the if, so braces change nothing there. The existing tests already cover this behaviour. What matters is that the file compiles without that warning. It would still be worth checking other unbraced ifs around gtest macros in this file.